Today the dravoctl command-line tool has no way to act on a running window. A second start of the app can only ask the first one to raise its window and then quit. Users want to drive the running window from scripts with dravoctl, for example to change profiles or talk to the wheel base and shifters, and to get an answer back. A command that needs a confirmation prompt should not leave the window's own dialogs in a muddled state.

At present the main form builds the router, the wheel base and shifter links, and then the profile, shifter and wheel controllers. The profile controller gets the window's own prompts_ directly. The single-instance server only understands "raise". The server side is being extended: it now takes a command from a process of the same user and hands it to a handler with a Reply callback. The window therefore needs one object that owns running those commands on its parts. I am declaring a RemoteCommands member and a Commands() accessor, which main() uses in its handler. A new ConnectCommands() is called after ConnectProfiles() in FormCreate, because the commands need the profile controller to exist.

Profile commands may raise prompts. So instead of handing prompts_ to the ProfileController, I wrap it in a SwitchablePrompts. A dravoctl command can borrow it for the length of one call, and interactive use otherwise goes through the window's own prompts. The wrapper is declared before profileCtl_, so it outlives the controller when members are destroyed. FormDestroy resets remoteCommands_ right after setting Closing. A command still under way then goes unanswered, and its caller sees the window go. main() also clears the handler after exec returns.

Tests should check three things. A command reaches the form's parts. The prompts go back to the window's own after a call. Shutting down while a command is running leaves no reply pending against a dead form.